When a parameterized test in the analog multiplexer control suite fails, gtest prints each ControlCase as a raw byte dump. The reader cannot tell which control voltages were applied. Each case should print readably, showing its name and the A0, A1, A2 and enable levels. Case naming should follow the same shared convention as the other parameterized suites in the project.

Right now the MuxControls suite names each case with an inline lambda that returns std::string(info.param.name). ControlCase has no PrintTo, so gtest falls back to dumping the struct's bytes whenever a parameter is printed. That dump means nothing to someone looking at a failure. I'll add a PrintTo overload for ControlCase in the same namespace so gtest finds it by argument-dependent lookup. It will write the name, then the A0, A1 and A2 levels, then En, each with "V". That needs <ostream>. The case names are already valid identifiers, such as "EnableJustBelow".

For naming, I'll swap the lambda for tarnek_test::named_by(&ControlCase::name) from common/TestNames.h. Other suites are moving to that helper as well, so one helper decides how a parameter becomes a test name. Keeping the lambda would still work, but it would leave this file as the odd one out. The names should come out the same as before, so existing filters keep matching. That is worth checking by listing the tests.